The settings dialog writes every keystroke and checkbox toggle straight into the voice's build settings. Its OK button changes the tweenie count, which wipes the tweenie spectrum's curves. None of this can be undone, so a mistyped gain or an accidental tweenie count loses work for good. I want the dialog's edits to become steps of the edit history, one step per visit to the dialog, and the tweenie change to be undoable with its curves restored. The dialog's fields should also follow undo and redo while it is open, and settings edits still take effect however the dialog is closed.

Today TForm10 holds a Voice& and a SettingsHost&. Each textEdited signal assigns the typed text into a BuildSettings field, and the random checkbox sets randomize directly. On OK, apply_tweenie_count parses the tweenie count. If it is positive and differs from tweeniesInUse, it stores the count, calls clear_curves on the tweenie spectrum, sets its xGridStep and tells the host. ok_steps then parses the duration, passes it to the host, runs set_time_ranges and asks the host to re-lay the parameter windows. These are plain mutations with no record, and that is why nothing here can be undone.

The main window now builds a Session that owns the voice, the document and the history. So the dialog should take the Session and stop talking to a host interface. SettingsHost goes away. Every settings edit becomes a SettingsCommand built from the current settings and a modified copy, and goes through session_.apply. I route every field through one edit helper that takes a function to apply to a BuildSettings copy. Then the text fields and the checkbox share the path and I don't repeat the before/after dance. Another option would be to commit a single command on OK. That would lose edits when the dialog is closed some other way, and the header promises they take effect however it closes. Per-keystroke commands merged by group keep that promise and still give one undo step per visit. I take a fresh group from session_.new_group() in showEvent.

The tweenie change becomes a TweenieCountCommand applied in the same group. The decision of whether the count actually changes moves into tweenie_count_changes, so the command and the dialog agree on it. The command, not the dialog, has to keep the cleared curves and the old grid step so undo can put them back.

The dialog also needs to follow the model, because an undo or redo can happen while it is open. So it becomes a ModelObserver, registers on the voice's events in the constructor and removes itself in the destructor. model_changed resyncs on Settings or Everything changes. The edge case is the dialog's own edits. They also raise Settings notifications, and a resync then would rewrite the line edit under the user and move the caret. A QScopedValueRollback on an editing_ flag around apply suppresses those echoes and still restores the flag if apply throws.

In ok_steps the duration no longer goes to a host. I still call parse_number on it purely so a bad duration raises its conversion message while the dialog is open, and the dialog stays open as the header says. The build probably reads the duration from settings itself now, and that still needs a look. The time ranges are view state, so set_time_ranges runs outside the history. Then an Everything notification lets the windows relayout, where they used to wait for host calls. The main window changes alongside: it constructs the dialog with the session and drops its SettingsHost implementation.

Tests should pin down the history behaviour. Keystrokes in one group merge into one step captioned "Settings". Settings edits never mark the document modified, but an undo does. A new group makes a new step, and undo and redo walk the values back and forth. A late edit in a group after an undo becomes its own step and drops the redo. For the tweenie count, undo should restore the cleared points and the old xGridStep.